Saving a PNG with a thread count of 2^31 or more never finishes. Twice that count no longer fits in 32 bits, and the batch of bands wraps to zero. Any thread count should give a save that completes and decodes correctly.

In write_png_data the batch size is the largest of 4, twice thread_count() and the bands that fit in kBatchBytes / room, with that last term capped at bands. The result is then cast to uint32_t. At a thread count of 2^31 the doubled value is 2^32, and the cast gives 0. slots becomes min(0, bands), which is 0, and the loop waits for a batch that never completes. The cap at bands only bounds one term of the maximum, not the result.

I will move the min outward, so the whole maximum is capped at bands before the cast. Then the value always fits, and slots can simply equal batch, since the batch already never exceeds bands. Widening batch to 64 bits is another option, but the batch holds no more than the image's bands anyway, so capping it is the simpler fix. The test should save a tiny image, 3 x 2 RGB, with 1u << 31 threads, and check that it decodes. It runs as a death test under alarm(20), so a hang fails as a timeout instead of blocking the suite.